The trailing comments on the first seven fields of the SCANPARAMETER struct, from Left through ScanMode, are padded one column further than the following fields' comments. Align them consistently with the rest of the struct so the header reads cleanly and stays formatter-stable, with no change to layout or behavior.

In the SCANPARAMETER struct, the fields from Left to ScanMode carry trailing comments with one extra space of padding compared with the minimal alignment their own names need. The BitsPerPixel comment follows its own spacing because its name is longer, so the block looks inconsistent. That pattern is what an automatic formatter produces when it aligns consecutive trailing comments by the longest member in a run, so this block probably drifted by hand. I'll shift the comments in that run one column left so they sit right after the longest names in the group, PixelNum and ScanMode, which matches formatter output.

This is whitespace only. Field types, names, order and comment text stay identical, so the struct still describes the 69-byte scan request and the binary layout cannot change. No test can observe it beyond the build still passing. Re-running the formatter afterward should leave the block untouched.